The bomb's ring shots are meant to aim with the same heading rule as the homing weapons, only without aim offsets and turned by slot. In the bomb code, though, the arctangent is spelled differently from the homing rule and its tests, so it is hard to tell that the two really match. Some trailing comments there are also not laid out the way the project's formatter wants. Both should be cleaned up.

In ArmBombShot, aimDx and aimDy are zeroed, and then the heading is worked out by the homing rule. If aimDx is 0, the base is -3π/8; otherwise it is std::atan(aimDy / aimDx). Slot·π/5 is added to that, and π more when both components are ≤ 0 or when aimDx < 0 and aimDy > 0. The result is stored as a float. The homing tests write their expected headings with atanf, and the comment says this is the homing rule. So I want the bomb code to call atanf too, so that anyone reading it sees the same expression. Since aimDx is always zeroed just before, the arctangent branch never runs here. Every slot gets -3π/8 + slot·π/5 + π, so behaviour should not change. I need to check that atanf is reachable through the current includes, since <cmath> only promises std:: names.

The rest is just formatting. I'll realign the trailing comments on kRingSpacing, kSecondWave and kBombSpeed to the formatter's single-space style. The missiles test gets the same treatment: its own header included first, and its case table one entry per line. A test worth keeping, or adding if it isn't there, checks the bomb headings per slot against the zero-offset homing rule.